Teachers using tarnwell-run to mark student automata have to check each file by hand, one command at a time, and then turn the results into a mark themselves. I want one command, `tarnwell-run [--csv] --grade SOLUTION.tw FILE.tw ...`, that grades many files against a model solution. It should print one line per file with a score, how close the file came to the solution, a shortest string where they disagree, and a smallest fix. With `--csv` the output should open safely in a spreadsheet. An unreadable file must not stop the rest from being graded.

This test class runs tarnwell-run in a scratch folder and compares one byte string per case: standard output, standard error, and a final "exit N" line. initTestCase saves each fixture with TwFile::save into m_dir, and each data row pairs an argument list with that expected text. The fixtures today are merge.tw, tab.tw and no-start.tw, which cover the questions that already exist. Grading has no fixtures and no rows yet. Because --grade is the first mode that reads several automata and writes a table, the parts most likely to break are all untested: ordering, quoting, partial failure and exit status.

The grading rows belong in this same data-driven harness, not in a separate class. Running the real binary is what exercises the column layout, the escaping of names and the exit codes together, and the harness already merges both streams in a fixed order. I need a solution automaton, so I am adding containsA() next to tabOrX(). It is a two-state automaton over a and b that accepts strings holding an a. I pair it with the existing endsInA(). These two are close but not equal, which gives one clean grade. The shortest disagreement is "ab": the solution accepts it and the file rejects it. The file needs exactly one edit, emptying q1's b cell. By the documented rule the score is the larger of 80 and the whole part of 61.5, so 80. Grading the solution against itself gives the other extreme: 100, 0 edits, 100.0 agreement and empty trailing columns.

There are several edge cases I want in separate rows. Listing solution.tw again as a graded file checks that output follows the order given rather than being deduplicated. A missing gone.tw among the graded files should produce its own line, with only the reason in the last column and the rest empty. The other files should still be graded, and the run should end with exit 2. When the solution itself cannot be read, nothing can be graded, so I expect only a "tarnwell-run: gone.tw: ..." message and exit 2.

For escaping I am adding a third fixture named with an embedded tab, "odd\tname.tw". It is endsInA with its final state renamed to =A1,"x". In tab-separated output the file name must appear escaped as odd\tname.tw, while the state name in FIXES appears as it is, because it holds no tab. In CSV the same line shows the real CSV rules. There is a header row, and the FIXES field is quoted because it contains a comma and quotes, with the inner quotes doubled. Because it begins with =, it gets a leading ' so a spreadsheet treats it as text rather than a formula. The empty-columns line for solution.tw in CSV is checked too.

The write-failure test already points output at /dev/full for --accepted. I am adding a --grade call there that must report "cannot write the grades" with exit 2, so a full disk is not hidden behind a zero status. The class comment listing the folder's files needs the three new fixtures.

Beyond this file, the usage text needs the synopsis, the column definitions and the --grade exit status. RunOptions needs a Grade action, a csv flag and a files list, with `other` holding the solution. The parser and its tests must accept --csv on either side of --grade, and refuse --csv without --grade, --grade without a solution or files, and --trace with --grade. The grading itself probably needs a look at how --compare finds its shortest string, since COUNTEREXAMPLE is meant to match it.